Several test files have lines longer than the project's line-length limit. In the LipContourMask shrink-in-place test, the expected-value expression in the inner loop is one of them. These overlong lines make the tests hard to read and fail the formatter's check. They should be rewrapped without changing what any test asserts.

In the ShrinkInPlaceClampsCallerBoxes test, the `want` declaration puts the nested ternary on a single line. That ternary gives 200 outside the box, the contour byte capped at 200 inside the contour, and 0 otherwise. The line runs well past the width the other test files seem to be wrapped to, and the same cleanup is probably needed in the head-checkpoint, teeth-pass, geometry-stamp and unified-pi tests. The fix is purely about layout. I am keeping the ternary and its `std::min<uint8_t>` exactly as it is, and only breaking after the `=` so the expression sits on its own continuation line.

I considered splitting the ternary into an if/else chain or a small helper lambda. That would make any future reader wonder whether the logic changed, so a plain line break is the better choice. Nothing about the loop bounds or the `ASSERT_EQ` message changes. No new test is needed, because the existing assertions should pass exactly as before.